The rig is being tuned from figures that may not be live or wanted. It follows a sked frequency that the band setting filled in rather than one the operator chose. It also follows an azel.dat whose time stamp has never been seen to move, so an old or leftover file counts. The rig should follow only live tracking and a frequency the operator actually picked. It should also be possible to choose the sked from the command line.

Today RigControl holds only a const Fields reference. In afterTick it posts wantedFigures(fields_, *tracked_), so whatever the window shows is all the rig can judge by. From the fields alone it cannot tell whether the operator entered the sked frequency or the first read or band change overwrote it. It also cannot tell whether azel.dat's stamp has moved since the path was set. Those facts now live in the tracking state (skedChosen, stampMoved, stale), and wantedFigures is gaining parameters for tracking and the plan. So RigControl needs the whole Selvora, not just its fields. I'll store a Selvora& and pass selvora_.fields(), selvora_.tracking() and selvora_.plan(). This beats copying flags into fields or adding more getters.

The header now includes app/selvora.h. In main, the constructor call passes app.selvora(). Selvora must outlive RigControl, and it probably does, since the app owns it. Tests should pin down three cases. No figures are posted until the operator chooses a sked, either by pressing Enter or with --sked. A band-set frequency posts nothing. No figures are posted until the stamp has moved since the path was set.